When a field in the wizard holds text that doesn't fit, Next is simply greyed out. The only explanation is the red text and a tooltip on the field, so users are left guessing why they can't go on. The reason should also appear in the button row beside Next, stay current while they type or switch options, and clear once every field is good. A long reason must wrap rather than widen the dialog. Separately, the open drop-down of a wizard list can stretch across the whole screen to fit its longest entry, and it should stay bounded.

Today `fieldsGood(step)` walks `m_heldFields`. For each field it checks whether the page that owns it is the requested step (or any step, if -1) and whether the field is visible to that page. If so it asks `WizardFieldIsGood`, and that answer is all `UpdateControls` gets: a yes or no that enables or disables Next. The validator attached in `checkField` already knows the reason, since the field's tooltip is the `WizardFieldProblem` text. It just never reaches the button row, which holds only `StepCounter`, a stretch, and the three buttons.

I'll turn the loop into one that returns the first problem string rather than a bool. It will cast the field's validator to `WizardFieldValidator` and call `problem()` on the text. `fieldsGood` then becomes "that string is empty", so the enabling logic and the displayed reason cannot drift apart. I'm choosing this over keeping `WizardFieldIsGood` alongside a separate text lookup, because two walks over the same fields could disagree on which field is shown versus which one blocks. A field without that validator yields no problem. That is fine because `checkField` always installs one.

The reason goes in a plain-text, word-wrapped label that replaces the stretch between the counter and the buttons, with a little spacing after the counter and a stretch factor of 1. To stop a long message from widening the dialog, I'll give it an Ignored horizontal size policy. It then takes whatever room the buttons leave and wraps inside it. Plain text format matters because the reason quotes what the user typed, and that text must not be read as rich text.

The label has to refresh wherever the held state can change. It refreshes on every `textChanged` next to `UpdateControls`, and in `showStep`, since it shows only the current page's first problem. The tricky case is the link wizard's option frames. Picking a choice shows or hides a field without any text change, so a stale reason could linger or a hidden field's reason could appear. I'll install the dialog as an event filter on each held field and refresh on Show and Hide, then pass the event on to the base filter. Those events fire on the field itself when its frame is toggled, which is probably enough. The enabled state of Next presumably already follows those choices through existing code, but it's worth a look that the two stay consistent.

For the lists, `FitWizardList` already elides entries in the view, but the popup container can still grow to the longest entry. I'll turn off the view's horizontal scroll bar and cap the popup's parent widget at three times `kWizardListCharacters` average character widths. The view's parent may not exist yet when this runs, so the cap is guarded by a null check.

A test should check that while a refused value is typed, `FieldProblem`'s text equals the field's tooltip. Once a good value is in, Next should be enabled and the label empty. The existing selector-refusal test in the link wizard is the natural place for both checks. Alongside this, the "one selector" message is getting shorter and more concrete, which matters more now that it sits in the button row.